Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and long calls and test tables are wrapped by hand. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and a formatting check cannot be trusted. These tests should be brought into line with the formatter's output as it stands. No test's meaning, expected texts or results may change. After this, formatting these files again should change nothing.

This test file builds models from packed model files and checks what they report. The logic is fine. The layout is the problem. Trailing comments on constants such as kRingRows and kRingRadius, and on RoadEndCase fields like stepsTold and boxStart, use more than one space before the slashes. The closing namespace comment does too. The BuildModelFromModelFile call that takes a step-recording lambda is wrapped by aligning under the opening parenthesis. The expected list of status texts is packed unevenly across lines. The INSTANTIATE_TEST_SUITE_P table puts its lambdas at an indent the formatter would not pick, and at least one lambda body runs onto a line that is too long.

The cause is plain drift. These files are laid out in a style other than that of the formatter the project now uses. The sibling test files show the same pattern. Their std::max channel distance helpers, memcmp assertions and other parameter tables also have lines over the limit and the same two-space comment style. So this is not a quirk of one file.

I could change the formatter configuration to keep two spaces before comments and allow longer lines. That would leave these files alone, but the rest of the code base is presumably already formatted to the current settings. Loosening them would move the problem elsewhere. I could also fix just the worst lines by hand, but that gives a result the tool will reformat again. The clean option is to run the existing formatter over each affected test file and accept its output exactly. Then a later check on these files reports nothing.

The risk with a whitespace-only pass is that something meaningful gets changed along the way. I need to confirm that every string literal survives byte for byte. That includes the status texts with their odd spacing, such as " Unpacking KMF File Data  " with two trailing spaces and " Loading KMF File  ". It also includes the message-box starts that end in a carriage return and line feed, and "Opening of KMF file Failed. " with its trailing space. The formatter only moves tokens between literals, so these should be untouched, but I will read them over. The RoadEndCase lambdas must keep the same bodies. The ASSERT_EQ around the build call must still compare against ModelFileLoad::LoadedGrid. The EXPECT_EQ on the told vector must keep all six texts in the same order. The name generator that returns "Case" plus the index stays as it is.

The other test files change alongside this one in the same way, with no edits to production code. Where the formatter splits a streamed failure message onto its own line after an assertion, that is still one statement. Each such failure still reports the triangle index, as those memcmp checks intend.

Nothing new needs a test, because behaviour does not change. The real checks are these. Everything must still compile. The existing suites must pass as before, including each BuildModelFromModelFileEnds case and the thread-count comparison. A dry run of the formatter over these files must report no further changes, which shows the style is now fixed in place.